When a directory update fails with an unexpected error while error reports are switched off, the user gets no clear word of what went wrong. A message box should say which stage failed and why, and that the older directory is still in use. This should appear once, and not at all when an error report already tells the user.

Today a failed run in DirectorySync rolls back the transaction and keeps the last completed directory, and ShowKeptDirectory puts the reason on the panel. The error is then thrown on to the caller. With reports switched on, the report tells the user about the failure. With reports off, nothing beyond the panel does. The message should name what the run was doing, for example "Loading students", so I keep that in a new m_stage string that each stage sets. A new TellFailure(std::exception_ptr) builds the text from the stage and the error and shows the box only when reporting is off. I make it noexcept because it runs on the failure path before the rethrow, and it must not replace the original error.

I keep the rethrow instead of swallowing the error, so callers still see it. The class comment needs updating to say this. Tests should pin down the exact wording, "The directory was not updated. <stage> failed: <error>" followed by the note that the old directory is still in use. They should cover a malformed record and a dropped connection on page 3, check that the box appears exactly once, and check that the panel still reads "Update failed".